The tests still measure heap usage through glibc's mallinfo2, which no longer describes the memory the program holds now that the program allocates through its own allocator. The heap figure in this test should come from that allocator, and measurements should stay comparable between tests.

HeapInUse in this test adds mallinfo2's uordblks and hblkhd, so it relies on malloc.h and on glibc's allocator bookkeeping. If malloc, operator new and Qt are served by another allocator, probably mimalloc going by the other tests, glibc's counters probably report little of what the program uses, and the figure becomes meaningless. I will include the shared test support header and return HeapCommittedBytes() as a double. The alternative would be to keep a local query against the allocator's API, but the bench and the memory tests are moving to that same helper. One shared definition keeps "heap" meaning the same thing in every test, so I prefer it.

One difference matters: the new figure is the memory the allocator has committed, not the bytes in live blocks. That can make it a bit larger. Any thresholds compared against HeapInUse elsewhere in this file still need a look. The malloc.h include goes away because nothing here uses it anymore.